Navigation state is kept as loose strings: the current section name ("viewMatches", "chatFromMatch", "home"…), the remembered last section written to persistence, and tab highlighting done by hand at each call site. Typos go unnoticed and the tab bar can drift out of step. The section, the selected tab and the section to reopen on the next start should live in one typed place that every feature reads.

Today ViewController exposes ScreenState, whose currSection string is compared with QLatin1String literals in ChatConversation, Gallery, PickerLists and Invitation. Last-section persistence goes through persistence().setText(keys::lastSection, ...) with yet another set of spellings ("vakomatch", "verving"). Tab selection loops over MainScreen buttons by hand, as in VakoMatchEntry::showSectionSelected. I'll have ViewController own a Navigator, built from platform.preferences so it can store the last section itself, and expose it through navigator().

I'd rather not widen ScreenState, because persistence and tab drawing don't belong in a model struct. Navigator calls back through drawSelectedTab, which ViewController wires to MainScreen::selectTab(Tab). That keeps the shell free of UI types, and MainScreen maps each Tab to its button. Invitation::doStartVerving briefly swaps the section to Home and must restore it afterwards. Tests should check that isIn matches each section, and that storeLastSection writes the value the next start reads back.